If the project folder is deleted or unmounted while a project is open, commands still try to work on it. Generating reports can quietly recreate the folder and write charts into it. Database writes fail with a misleading read-only error. I want every command that writes to stop and report plainly "A pasta do projeto não foi encontrada: " followed by the project path. This covers generating reports, importing an interview and saving to the database. Nothing should be recreated on disk, and the project must still close cleanly afterwards.

Today nothing checks that the project root still exists before a write. `MainWindow::refresh_reports` builds the `graficos` path under `project_root` and hands it to `ChartService`. Chart generation probably creates missing directories, so it would rebuild the deleted tree. A write through `DbSession::commit_work` reaches sqlite with the folder gone, and sqlite would only say the database is read-only. I plan one shared check that throws AppError with the message above when the root is not a folder. `commit_work` calls it on the directory of its database path before running the work. `refresh_reports` calls it on `project_root` first. The import path needs the same guard, probably inside `ImportService::import_interview`, and I still need to look there.

I prefer this to handling failures in each file operation. A single check at the start of each command gives one clear reason, instead of whatever error the first failing call happens to produce. It also stops the command before any directory is created.

The test helper `add_interview` currently inserts and then calls `session()->commit()` directly, which goes around `commit_work`. I will split it. `add_interview_in` takes a `DbSession&` and only inserts, and `add_interview` wraps it in `commit_work`. The new test can then push a write through the guarded path. The test creates a project through the window, writes a source file outside the project, and removes the root. It then checks three things. `generate_project_reports` shows a box titled "Erro ao gerar relatórios" whose text ends with the missing-folder message; I check the ending because the box may add a prefix. `import_interview` and `commit_work` each throw AppError with exactly that message. Finally the root must still not exist, and `close_project` must still succeed on a project whose folder is gone.